The options dialog gives players no way to ask for the game files to be checked and repaired. When files are damaged, there is nothing in the options to set it right. I want a repair entry in the options dialog. It should be hidden unless the caller decides to offer it. When it is offered, it should look like a link in the gold of the artwork's ornaments, and its text should come from the localized message table. Choosing it should close the dialog without saving any changed settings, and the caller should be able to tell that a repair was asked for.

Today COptionDlg is a CDibDialog with a Save button, a Cancel button, resolution radio buttons, an ID edit and check boxes. OnInitDialog moves each control to its place from the kOptionLayout table. OnCtlColor returns the background-image brush for static-class controls, so labels repaint cleanly over the artwork. The dialog has no notion of repair. The only ways out are Save, which goes straight to OnSave as OnOK does, and Cancel.

The need is a new entry point for a repair flow. The message ids for repair progress and results are already being defined, including kMsgRepairLink for the dialog's entry. So the dialog needs a control for it, and the header needs a way for the caller to say whether it is offered. The header gets OfferRepair, which defaults to false, and RepairRequested, which reports the choice afterwards. I keep the dialog as a chooser only: it sets m_repairRequested and ends with IDCANCEL. The repair itself belongs to whoever opened the dialog. Ending with IDCANCEL means a caller that only looks at IDOK never applies half-edited settings. The comment on OnRepair makes that clear: the settings stay as they were last saved. I could have added a new return code, but existing callers probably switch on IDOK, and an unknown code could confuse them. A flag is less disruptive.

The control is IDC_REPAIR_LINK, held as a CStatic m_repairLink through DDX_Control and handled with ON_BN_CLICKED. The static in the resource file probably needs SS_NOTIFY for the click to arrive; that still needs a look. I add it to kOptionLayout at 250, 232, 190 by 18 so it moves along with the rest. I set its text from g_msg.Get(kMsgRepairLink) and show or hide it from m_offerRepair. Both happen after the layout loop and before UpdateData. For colour, I reuse the existing CTLCOLOR_STATIC branch. When the control is m_repairLink, I set kRepairLinkColor and a transparent background mode, then still return BackgroundBrush. That way the link repaints over the image the same way the labels do. I don't replace the brush with a hollow one, because the comment there already warns that hollow brushes darken text with each repaint.

There are some edge cases. If the dialog has no background bits, the branch is skipped and the link falls back to the default colours, which is acceptable. A hidden link can't be clicked, so RepairRequested stays false unless OfferRepair was called. Saving after looking at the entry must not set the flag.

Elsewhere, resource.h needs the id 1050, and the .rc needs the control. The caller has to call OfferRepair and, after DoModal, check RepairRequested to start the repair. A test should pin four things: the link stays hidden by default, clicking it returns IDCANCEL with RepairRequested true, Save leaves it false, and the settings are not changed by a repair request.